Agents can ask for change-tier commands, but nothing can actually approve them today. Every change command just refuses with "not available". The approval types exist, yet no approver puts a question in front of the user. We want a real approval step. It should show the request to the user with Deny as the default and Allow as the other choice. It should time out after a configurable wait, five minutes by default, and treat a stop as a denial. On a machine with no desktop session to show the question, nothing should ever be approved by default.

Right now the header only declares ChangeRequest, the ApprovalDecision enum with its string conversions and allows(), and the abstract AgentApprover with decide(request, stop). Nothing implements AgentApprover. The change-command bodies in AgentControl still throw "is not available", so no agent change can go through. I am about to replace those bodies with real ones that ask for approval and write the audit entry. Those bodies need an approver that actually asks someone, and the new command line's runCommand needs one to install through setApproverFactory.

I want the decision logic to live here and stay free of widgets. So I am adding a small ApprovalPrompt interface: show(alert, answered) and dismiss(). Its Alert carries the message text, the informative text, the buttons in display order and a default-button index. The concrete window can then live with the user interface, and tests can drive a fake prompt. The other route would be to build a QMessageBox directly inside the approver. That would tie the agent layer to widgets and make the timeout and stop paths hard to test.

DialogApprover takes a timeout in seconds, with defaultTimeout at 300, and an optional shared prompt. The timeout has to be clamped. A negative or non-finite value counts as 0, and very long values are capped so the wait always ends. alert() builds what decide() shows: the title, then the details and a closing sentence giving the timeout in whole minutes, with buttons "Deny" (the default, so Return denies) and "Allow". Keeping alert() public lets a test check the exact text without any window.

decide() waits in a local event loop. The calling thread keeps serving its events, which matters when decide() runs on the main thread where the prompt lives. The CLI already runs commands on a worker thread while the main thread spins an event loop, for this same reason. The callback contract needs care. `answered` may fire from any thread, before show() returns, and more than once, and only the first call counts. So I need a guarded, thread-safe first-answer slot that quits the loop through a queued call. An index of -1, meaning the window closed some other way, is a denial, and so is any index that is not Allow. When the timer expires, decide() dismisses the prompt and returns timedOut. When a stop is requested, a stop_callback wakes the loop and decide() dismisses and returns denied. A stop that is already set before show() should deny without showing anything.

Without a prompt nobody can answer, so decide() returns timedOut at once rather than waiting out the timeout. That matches the CLI's own fallback approver. desktopSessionAvailable() reports whether a Wayland or X11 session is reachable, probably by checking the usual environment variables. The process uses it to decide whether to install the dialog factory. I am also reordering the header so ChangeRequest comes first and tightening the comments. The string forms "approved", "approved-by-setting", "denied" and "timed-out" do not change.

Tests should pin down several things with a fake prompt:
- Allow gives approvedByUser.
- Deny, -1, or an out-of-range index gives denied.
- Only the first of several answers counts, including one delivered synchronously inside show().
- The timeout returns timedOut and calls dismiss.
- A stop returns denied and dismisses.
- A missing prompt returns timedOut immediately.
- Timeout clamping works for negative, NaN and huge values.
- The alert's text, button order and default index are exact.